The Monte Carlo options dialog refuses a normal or lognormal variable whose mean lies outside the field's domain, even when its lower and upper limits form an interval that truncates the draw. Cut at those limits, the draw falls between them wherever the mean lies, so such a variable should be accepted.

Today `LimiteMCNoDominio`, for Normal and LogNormal, checks a parameter against the domain when it is the mean, or when `inferior < superior`. The mean is therefore always checked. That is right for an untruncated draw, which centres on its mean. It is too strict for a truncated one, where the limits alone decide where the sample lands. The rule I want is an exclusive one. Without an interval (for example 0 and 0, or any pair where `inferior < superior` fails), only the mean places the draw. With an interval, only the limits do. Comparing the two booleans with `!=` says exactly that, and the limits keep their current treatment.

The header comment needs to describe the new rule, and so does the comment in the switch. For the dialog test, I add a normal variable with mean -5 and limits 2000 to 3000, placed before the CUB variable. It should not stop the dialog: the refusal must still land on CUB, now at index 3, and a sound value must still let the dialog close.